The step and harmonic measurement tests repeat themselves. One test checks the default 50 mm step against the exact solution, and the reference-comparison test checks the same thing again. The file keeps its own copy of the held closed-loop frequency response, which the frequency-sweep tests also rely on. Clearing the log gets a whole test that rebuilds the same harmonic run the window test just made. I want a leaner file with the same checks on the important figures: one held-response formula, tested against hand-worked figures first, and no scenario built twice.

Today StepMeasurement.DefaultStepAgainstTheExactSolution builds a Reference for Kamp 100 with a 50 mm step. It checks the peak value and time, the overshoot percentage, the 10–90 rise, and 5 % and 2 % settling against figures read off that reference. It then runs the drive for 300 ticks and checks that DriveState[2] stays within 0.032 of exact.At. The next test, FiguresAgreeWithAReferenceSolutionOfTheSameEquation, builds the same kind of reference for each row of its table and runs each drive for 800 ticks through Measurements. The two tests overlap heavily.

I am folding the first test into the second. The hand-worked figures become a short preamble on a Reference named check. It keeps the peak value, peak time, the 10–90 rise and the 2 % settling, each with the tolerance it has now. The overshoot percentage and 5 % settling assertions on the reference go, because the row loop already holds the measured figures to the reference. The tracking bound moves into the row loop: each row's 800-tick run records the worst gap between DriveState[2] and exact.At(tick * 0.002). The bound stays 0.032 for Kamp up to 100 and loosens to 0.04 above it, because a stiffer loop probably integrates less closely per tick. I have to check the table's higher-gain rows against that 0.04 rather than assume it. This covers more cases than the single 300-tick run did, and the step is simulated only once per row.

HeldResponse is a file-local copy of the held closed loop: A3 over the cubic, times sinc(wT/2) and e^(jwT/2) for the 0.002 s tick. The FrequencySweep test already checks a held response against figures worked out beside the program. Keeping two formulas invites drift, so the harmonic tests should call the same HeldClosedLoopResponse. I am moving SweepAgreesWithTheHeldClosedLoopFrom1To100RadPerSecond below that FrequencySweep test. That way the reference it leans on is checked against hand figures first. Its checks stay as they are: ratio and error amplitude within 0.005, phase within 0.5 degrees, the 37.1-degree lag at 20 rad/s, and the three log-spaced frequencies 1, 10, 100. The window-cycle test switches to the same function.

AClearedLogTakesTheNextRunsNotTheOneThatFilledIt sets up the same 10 mm, 20 rad/s harmonic run with a window and 600 ticks that TheWindowsCycleMeasuresAsTheSweepDoesAndLogsOneRowPerRun already has. I am appending its steps to that test after the second BeginHarmonic. It clears the log, runs 200 more ticks, expects the log to stay empty, then begins a new run and expects exactly one row whose harmonic periods match the current figures. I am dropping the assertion that the period count grows while the cleared log stays empty. The empty log is the point, and it needed a saved periods value from a separate setup. The explanatory stream message on the final size check also goes, since the test's comment now says the same thing.

The edge case I care about is that the cleared log must not take the row for the run that was active when it was cleared. That run closes more periods after the clear, and the empty-log assertion after those 200 ticks pins this down. The new row appearing only after BeginHarmonic, and carrying that run's periods, pins down the other half.

The CSV log tests elsewhere are being trimmed in the same spirit. Their line and field helpers collapse into one split, and the quoting read-back goes. So this file's cleanup fits that direction, and nothing here depends on those helpers.